Stepping the show a frame at a time currently means filling in a callback record and smuggling the drawing through a void pointer. Tests, the benchmark and the web page each repeat this boilerplate. The frame step should return what was drawn and what happened, so each caller draws the frame itself with ordinary typed code.

Today this test's runFrame builds a FrameTarget, sets a lambda that calls drawScene on drawing() with the drawn ShowState, and hands it to frameStep with 10 ms. The frame step and show start live under app/ and know about drawing and media only through these callbacks, which is why every caller that draws has to fill in a FrameTarget with a draw callback. I'm moving frame_step and show_start into show/ so the step returns a result: a view to draw from, an ended flag and a sound cue. Callers then draw, and send the cue, themselves. Here that makes runFrame a single drawScene call on step(10).view. kFrameAspect now comes in through render/frame_size.h.

The ShowTest fixture's step changes to take only a time step and return the result. TestShowStorage becomes ShowRun. startShow loses its media argument. In the benchmark and on the web page, drawing has to be skipped once ended is set, and on the web page the cue has to be sent even on the ending frame. This test already saves the frame to compare pictures, so the pixels it produces should match what it produced before.